The inversion's smoothness constraint treats every pair of neighbouring cells the same, whatever their size and shape. It gives weight 1 to horizontal pairs and ZWeight to vertical pairs. The mesh's deep cells are tall and narrow, and the surface may be tilted. On such cells plain differences penalise vertical change far less than horizontal change, so the inverted image runs in columns. The roughness of a smooth model should approximate the area integral of its squared gradient, so that the same model scores the same on coarse, fine or tilted meshes.

Today SmoothnessOperator walks the grid and writes one row per neighbour pair. The row is weight × (m_second − m_first), with weight 1 for the cell to the right and ZWeight for the cell below. A cut across zones sets the weight to 0. The cell geometry is never used. A row of plain differences stands for a gradient times the centre distance, and it ignores how long the shared edge is. So when rows get thick with depth while columns stay narrow, vertical jumps cost too little compared with horizontal ones.

I want each pair to carry its share of ∫|∇m|² dA. That share is the squared difference over the centre distance, times the length L of the shared edge. So w² = a × L / d, with a = 1 horizontally and ZWeight vertically. I compute the cell centres once with CellCentre. For a horizontal pair the shared edge is the vertical boundary at column c + 1: BoundaryY(c+1, r) − BoundaryY(c+1, r+1). For a vertical pair the shared edge is the row boundary across column c, which is slanted on a tilted surface. Its length is the hypot of the column width and the rise of BoundaryY(·, r+1) from c to c+1. The distance d is the hypot between the two centres, so parallelogram cells are handled too.

I call CheckInversionMesh first. A degenerate mesh could give a zero distance or a negative edge, and that would turn into NaN weights. The zone cut stays as it is. Because the operator changes, the solver's C^T C should probably become sparse. The layout defaults for row thickness probably need retuning too, and the header comment must explain the new weights.

Tests should pin several things. On unit squares the squared weights equal the direction weights. A cell twice as tall as wide gives squared weights 2 and 1/2. For a Gaussian bump the roughness is close to π on both coarse and refined meshes, and on tilted meshes as well. Rows that cross zones stay zero. Invalid inputs still throw.